Screening a large minor-planet elements file by magnitude is slow. Every line is read in full, including its designation, name and perihelion time, even though most lines are dropped on H and q alone. The reader should be able to take just the orbit first and finish the rest only for lines that survive the screen. Verdicts and errors must stay the same.

Today readElementsLine fills the whole SmallBodyElements for each line. For a minor planet that means unpacking the designation, copying the name and working out the perihelion time. Meanwhile mayBeBright needs only H, G and q, through leastSmallBodyMagnitude, to turn most of a file away. I'll add a detail argument that defaults to whole, so existing callers are untouched. With orbit, the reader keeps the kind, H, G, q, e, angles and epoch, leaves the designation and name empty and the perihelion time unset. A separate completeElementsLine then fills those in. Comets are few, so I'll read them whole either way.

The hard part is that the verdict and error text must not change. The skipped fields must still be validated. A bad designation, or a tiny mean motion that makes T infinite, still has to be refused with the same message. That is probably why the provisional unpacker gets a check-only path. Tests should read each line both ways and compare the kind, the error and every field after completion. The fuzz helper should do the same.